On the budget window's consumption and savings pages, the numbers shown beside the sliders do not line up with their sliders. The sliders sit at fixed places in the window. The numbers are placed in the page's text box, so whenever the text box does not start at the window's corner, they land in the wrong spot. They may fall outside their box, or be drawn past the window's frame. Each page should keep every text inside its box, and nothing should be drawn outside the window frame. A test should guard this across all pages and the surplus info view.

Today createConsumption and createSavings add the sliders through the window's controller at window-relative points, such as hgeVector(60, row.y) and SAVINGS_SLIDER_AT. The matching numbers are added to the page's GuiTextBox at positions like hgeVector(280, row.y - 10), CONSUMPTION_SUM_AT, CONSUMPTION_CASH_AT, SAVINGS_VALUE_AT, SAVINGS_CASH_AT and SAVINGS_TIP_AT. Those numbers are read in the box's own coordinates. The two frames only agree if the box sits at the window's origin. If the box is offset, the column of numbers slides by that offset and can spill out of the box.

I could move every constant by hand, but that ties them to the box's current layout and breaks again when the layout changes. Instead I will compute one shift per page: the window's position minus the box's position. I add that shift to each number's point, so the numbers follow the slider geometry whatever the box's place is. If the box is null, I return a zero shift so nothing changes. The savings tip text uses the same shift, because it belongs to the same column.

The test has to cover what a user sees. It drives the game with a script: it moves the pointer, clicks each of the other three tabs, takes a shot of every page, and ends by clicking the surplus info and taking one more shot. It raises F::INET, opens the budget, sets the sliders and runs twenty frames. For the main text box and each page's text box, it checks every added text. The text's left edge (right-aligned texts are adjusted by their width) must be non-negative. Its right edge must be within getTextWidth, and its bottom within getTextHeight.

The shots are the second guard. The frame reaches 32 pixels past the window on each side and 33 below. So in each saved picture, any pixel outside that rectangle must equal the corner's colour. The shots are written to a "shots" folder through FISCORA_SHOTS so they can be inspected. I unset that variable once startup is done.